The main window's menu item for viewing results and its matching toolbar icon should open the viewer. Choosing either one should bring up the chooser of result files in the target folder, with the main window hidden while it is open. Cancelling the chooser should leave the viewer and bring the main window back. Today this path from the shell into the viewer is either not wired up or not pinned down by any test, so it could break without anyone noticing. Both entry points need to behave the same way.

The viewer tests already cover the file chooser on its own: its caption, the saved source file list, the count and the dialog pattern. What nothing checks is how the main shell window reaches it. The shell exposes two entry points, a menu action and a toolbar button. Both should probably go through one shared handler that hides the shell, runs the chooser of result files in the target folder, and shows the shell again when the user cancels. I'll make sure the handler really exists and that both the action and the button are connected to it. If the wiring is missing, I'll add one slot and point both at it, not write two separate code paths.

For the test, I'll build a real `frmConShell` the way the program does. That means loading settings into a fresh `ProgramState` from a temporary home folder, taking the start values, and passing a prompter. I'll find the menu action and the button by object name (`mnuViewDump`, `imgView`), so both need those names set. Inside the modal hook I'll record the chooser's window title and whether the shell is hidden at that moment, then click `cmdCancel`.

After each route, the test should confirm three things: the caption equals `kSelectFilesToView`, the shell was hidden while the chooser was open, and the shell is visible again afterwards. Running both routes one after the other in the same loop matters. It shows that the first cancel leaves the shell in a state where the second route still works. The test also needs the settings, shell, `QAction` and `QToolButton` headers in the test file.